Every frame handed to the compressor is copied or converted before the encoder sees it, even when the encoder already takes the grabbed pixel format. A recording should be able to lend its frame buffers so that such encoders read them in place. The caller also needs a way to know when a buffer is free to reuse.

Today Compressor::Send forwards to the active CodecSession, which reads the pixels before it returns, probably by converting or copying them into one of its own frames_. That copy costs time for each frame even when the encoder's input format matches what was grabbed. I am giving Send an optional `lend` argument and adding Holds(pixels) next to it. With `lend`, the caller promises to leave the pixels untouched until Holds reports false. The session wraps each lent buffer once in an AVBufferRef, and it counts the encoder as done with a buffer when its own reference is the only one left. Lending only applies when encoderFormat equals the input format and the encoder does not use frame threads. Frame threads would read a buffer after Send has returned. Holds on the Compressor has to return false when no session is active.

The new test sends six frames through three buffers whose rows are padded wider than the picture. Before each reuse it asserts that Holds is false for the buffer. Whenever a buffer is let go it fills it with 0xA5. After Drain, no buffer may still be held. The encoded file must then decode to the pictures that were sent. This covers both reading a buffer after letting go of it and getting the stride wrong. It runs on several encoders, including mpeg4, which is not intra-only.